The accessibility walk benchmark prints wall and processor times, but nothing about how busy the machine was while it ran. A slow reading on a loaded machine looks the same as a real regression. Each timing line should also report the system load at that moment, so results from different runs can be compared fairly. The timing helpers should be shared with other benchmarks, not kept private to this one.

Right now the file keeps its own threadMilliseconds in an anonymous namespace, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it converts the QElapsedTimer reading inline with nsecsElapsed()/1e6. timeWalk prints the object count, the card count, wall ms, processor ms and microseconds per object for each pass. It says nothing about machine load, so a cold pass taken while something else is busy can't be told apart from a real slowdown. Other benchmarks probably need the same helpers, so I'm moving them into a shared BenchTiming.h. That header supplies threadMilliseconds, a milliseconds(QElapsedTimer) conversion and a loadAverage() that returns a QString. With it in place the local copy and the <ctime> include can go.

The output changes only by a "; load %s" suffix, printed through qPrintable. Every existing field keeps its order, so anything that reads these lines by eye or by prefix still works. I still need to check what loadAverage returns on a platform where no load figure can be read. It should give a readable placeholder rather than an empty string. The header's milliseconds must match the old nsecsElapsed()/1e6 arithmetic exactly, or the numbers will shift between runs. Benchmarks aren't asserted on, so the real check is to build it and look at one run's output.